The customer card has no way to see a customer's statement of account. Users want an "Ekstre" button on the card that shows the customer's statement without saving anything on the card. Because the statement reads the receivables table by customer code, that lookup must stay fast as the data grows.

The company schema creates the BELVOR receivables table with only one index, BELVOR_VADE on the due date. The card is about to gain an "Ekstre" button. Its handler first checks whether input is refused, then takes any pending input, and then calls showStatement. The statement probably selects a single customer's BELVOR rows by KODU, and with no index on that column every statement would scan the whole table. So I add BELVOR_KODU on BELVOR (KODU) next to the VADE index, with a comment saying the statement is what needs it. I leave the VADE index alone, since due-date queries still use it.

One thing I still need to check is whether companies that already exist get this schema applied again, or need a separate step to add the index. A test should create a fresh company and confirm that BELVOR_KODU exists. It should also confirm that the statement, run from the card, lists only that customer's rows and writes nothing to the database.